The inner mixing loop in MixRun accumulates each interpolated sample into the interleaved stereo output with two separate scalar multiply-adds, one per channel. It also steps the left and right gains separately when ramping. This loop runs for every voice and every frame, so it needs to be faster on SSE2-capable builds. Output must stay the same, and non-SSE2 builds must keep working unchanged.

Right now MixRun keeps the gains in scalars l and r. For each frame it computes the interpolated value v, adds v*l to out[2*i] and v*r to out[2*i+1], and, if kRamp is set, adds deltaLeft and deltaRight to the gains. The left and right output floats sit next to each other, so one 64-bit load can bring in both, one packed multiply-add can update both, and one 64-bit store can write both back. The gains and deltas then live in the low two lanes of __m128 registers, and the ramp becomes a single _mm_add_ps. I use _mm_load_sd and _mm_store_sd through double casts so I don't depend on 16-byte alignment of out + 2*i, which isn't guaranteed for odd i. The upper lanes stay zero and are never stored to out.

The per-lane float arithmetic is the same multiply and add as the scalar code, so results should match bit for bit unless the compiler was contracting to FMA before. That is worth checking. After the loop I spill the gains to an aligned array and copy lanes 0 and 1 back into l and r, so left and right still return the ramped values. The scalar path stays under #else. A test should compare MixRun output and the final left/right gains against the scalar path, with and without ramping, over odd counts.